The converter fails to write a picture when the output file name is long but still valid, for example 250 bytes, because the temporary file it writes first needs a longer name than the file system allows. Any name that is valid for the output should convert.

Output is written to a temporary file first and then moved into place. That is why a failed write leaves no partial file, as `FailedWriteLeavesNoPartialFile` checks. My guess is that the temporary name is built from the output name plus something extra. With a 246-byte base, the input is `base.SC5` and the output is `base.bmp`, both 250 bytes. Adding to that probably exceeds the common 255-byte component limit, so creating the file fails even though the final name would be accepted. The fix is to give the temporary file a name whose length does not depend on the output's, such as a short `.velda-` prefix and a unique part.

I would not move the temporary file to a system temp folder. The final rename has to stay on the same file system and be atomic, so the file stays in the output's folder. Cleanup on failure still matters. The other tests look for leftover `.velda-` files and check that a file being replaced survives a failed save. The new test converts the long-named input, expects status 0, and compares the bmp with `ReferenceBmp`. It also expects exactly two folder entries, so no temporary file is left behind.